The storage tests check the shared table behaviours for only a few tables, and they check them inside the logbook tests. These behaviours are exact insert and update statements, saving under a PK that has no row yet, keeping state 99, columns round-tripping, apostrophes surviving, and the handheld removal rule. The other tables get none of this coverage, and the same rules would be duplicated if every table were covered. I want these behaviours checked the same way for every table in one place. The logbook tests should keep only what is specific to logbook entries and days, such as an entry taking its note with it when removed.

The `LogbookTables` fixture overrides `SetUp` to call `takeStatements()`, so each test starts with an empty statement log. Several tests then read that log. `SaveInsertsThenUpdatesWithExactStatements` compares the literal SQL for a `SampleType` insert and update. `SaveWithUnknownPkInsertsUnderThatPk` checks the select and insert for a `Note` saved with pk 57. `SelectionsOrderAndExcludeDeletedRows` ends by checking the text of `selectByDay`. Other tests cover generic rules on one or two tables each: state 99 being kept and the FK dropped on `Sample` and `SampleDate`, a full round trip of every `Sample` column, and apostrophes in `Note` and `SampleType` texts.

None of these behaviours belong to the logbook. They are how the table layer saves, reads and removes rows, and tables like `A1cTable`, `CarbsTable`, `MeterTable` or the quick-bolus tables are not checked for them at all. The fix is a typed suite that runs the same checks over every table, with per-table parameters for how it removes a row (the handheld rule, at once, or not at all), whether it inserts under an unknown PK, and which columns it derives itself. Once that suite exists, the copies here only repeat it on fewer tables. If I kept them, a change to statement text would break the same thing in two places. So I drop them rather than add more hand-written cases per table here.

`RemovingAnEntryHonoursTheHandheld` mixes the two concerns. The general rule is deleted at once when never known or foreign, marked 30 when known, and deleted on a second removal. That rule belongs in the shared suite. What stays logbook-specific is that removing a `Sample` also handles its note. A local entry's note is gone at once, and a known entry's note is only marked 30 alongside the entry. I reduce the test to that and rename it `RemovingAnEntryTakesItsNoteAlong`. The foreign row, the second removal and the hidden-from-`selectByDay` check go. The success on a missing pk 999 stays as a one-line assertion because it is cheap.

One edge needs care. The old test forced the known entry to `SYNC_STATE = 20` with a raw update before removing it. In the reduced test the known entry is only created with FK 7 through `addEntry`. I still need to confirm that the rule treats an entry with a handheld id as known without that state change. Probably it does, since the old foreign row had FK 7 too and was told apart only by state 99. Either way, the assertion that the entry comes back with state 30 pins it. The `getByPk` result for the known entry is now dereferenced directly instead of guarded with `ASSERT_TRUE`. That is acceptable because the row must still exist when only marked.

With no test here reading the statement log any more, the `SetUp` override that flushes it has no purpose, so it goes. The trailing `takeStatements()` and `selectByDay` check in the selections test go with it. I have to make sure no remaining test in this file calls `takeStatements()` or relies on an empty log. The helper header for old layouts now pulls in every table header, and the shared suite also needs a way to create all tables empty, without the settings and preference rows. Those changes sit beside this one.

After this, the logbook file should pin logbook behaviour only: the tests for defaults, reading columns by name, cutting texts to width, filing an entry under its day, ordering selections, removing an entry with its note, and removing a day with its entries and notes. Statement texts, unknown-PK inserts, state 99, round trips, apostrophes and the removal rule are asserted once per table in the typed suite.